The editing box cannot put the caret between the CR and the LF of a line break, even in the dump view, where CR and LF are separate cells. Clicking or selecting there snaps back before the CR. It should be possible to stand there while the dump is shown. When the dump is hidden again, any caret or selection end left between the pair should move to after the LF, so it stays next to the same characters. Separately, the editing-key code needs to group several edits into one undo step and to mark a range replacement as typing.

Right now every position that enters the document goes through `TextRules::snapBack`. That covers `setSelection`, the anchor and position fixed up in `change`, both ends of `replaceRange`, and the drop point. So a position between CR and LF, or inside a surrogate pair, always falls back one. That is correct for the normal view. In the dump, though, CR and LF are each a cell, and a click on the LF cell lands before the CR. The rule the document enforces has to depend on a view setting.

I'll keep that setting on the document as a flag, `caretBetweenCrLf`, and send all those call sites through `snapToStop` in TextRules instead of `snapBack`. `isStop` is the same as `isBoundary` when the flag is off. When it is on, it only refuses positions inside a surrogate pair. Splitting a surrogate never makes sense, whatever the view. Putting the rule in one predicate means the caret moves, the selection and edit snapping can't disagree about where the caret may stand.

Turning the flag off needs care. An end that sits between the pair would normally be snapped back before the CR. The dump user was looking at the LF cell, though, so moving the end forward to after the LF keeps it beside the same characters. The setter stores the flag first, so `isStop` already answers by the new rule. It then moves each end that is no longer a stop forward by one and goes through `setSelection`, which also emits `selectionSet`. Turning the flag on moves nothing, because every boundary is still a stop. The +1 can't land inside a surrogate pair: before the call both ends were stops, so the only non-stop left is between CR and LF, and one step on from there is after the LF.

Undo grouping is the other need. `drop` builds a local `UndoStep` and points `m_gathering` at it. That works for one caller, but it can't be nested, and nothing outside can use it. The editing commands will want to wrap several edits, and a drop may be one of them. So I'll make gathering a depth counter with a member step, `m_gathered`. The outermost `beginUndoStep` captures anchor and position. The outermost `endUndoStep` records the step, using `std::exchange` to leave the member empty, and records nothing if no edits were gathered. Inner begin/end pairs just nest. `recordForUndo` adds to the gathered step while the depth is above zero. `drop` becomes a begin/end pair, so a drop inside a larger command joins that command's step. `replaceRange` also gets a `typed` flag that picks `EditKind::Typing` over `User`, so a command that replaces a range because of a keystroke undoes like typing. The default stays false, so existing callers keep their behaviour.

Besides the header, TextRules needs `isStop`, `snapToStop` and stop-stepping counterparts to the boundary moves. Caret movement should probably step by stops too, and that still needs a look. Whatever shows or hides the dump has to call the setter.

Tests should pin down these cases:
- With the flag on, the caret can be set between CR and LF and stays there.
- With the flag off, the same request falls back before the CR.
- Turning the flag off from between the pair moves each end to after the LF.
- A position inside a surrogate pair snaps back in both modes.
- Nested begin/end pairs around several edits undo in a single step, and restore the selection from the outermost begin.
- An empty begin/end pair adds no undo step.
- A drop done inside an outer step undoes together with the rest.